The timed writer's source does not follow the project's formatting style. Trailing comments are padded into columns, a constructor's initializer list shares its line with the signature, one deadline computation runs far past the usual line length, and braced return values have no inner spaces. This makes a formatting check fail and adds noise to later reviews. The file should match the house style exactly. Behaviour, including timeouts, error codes and byte counts, must not change at all.

Today the code is correct but hand-formatted. The `error` member of `Result` and the `busy` flag in `Channel` have extra spaces so their comments line up with the comment on the line above. The `TimedWriter(int fd)` constructor puts `m_channel(std::make_shared<Channel>())` on the same line as its signature. In `write`, the `deadline` expression is one very long line. The braced returns are written as `{-1, ETIMEDOUT}`, `{-1, ch.error}` and `{long(ch.result), 0}`. The style the project probably enforces uses no trailing-comment alignment, an initializer list that starts on its own line with a leading colon, breaks before binary operators, and spaces inside braced initializer lists.

I will run the project's formatter on this file rather than fixing each spot by hand. Hand edits risk missing a case or adding a new deviation. Changing the formatter configuration to accept the current layout would only move the inconsistency into every other file. The result is whitespace and line breaks only. The `milliseconds < 0 ? 0 : milliseconds` clamp stays, as do both early `ETIMEDOUT` returns, the `ch.result < 0` check, and the locking and `waitFor` logic. No other file needs edits for this, though other files may get the same treatment separately.

No new test is needed, because nothing observable changes. Whatever existing tests cover the wait timeout, the timeout while a write is still pending, the errno pass-through, and successful byte counts should still pass unchanged. Running the formatter a second time should leave the file untouched, which confirms the output is stable and the check stays clean.